The help window can only be dismissed with its "&Cerrar" button, or with Enter or Space once that button has focus. Pressing Escape does nothing. Escape should close the help window exactly as "&Cerrar" does, hiding it and bringing the main window back to the front, because users expect that key to dismiss such a window.

Ayuda is a top-level, non-modal window, not a dialog, so nothing maps Escape to a close action for it. The only way out by keyboard is command1_. Its setAutoDefault(true) lets Enter or Space press it when it has focus. Its clicked signal runs Command1_Click, which, going by the header comment, hides the window and raises the main window. I want Escape to follow that same path. Closing through the frame destroys the window instead, and that would force the main window to rebuild it the next time it is opened. So I need a window-wide key that calls Command1_Click. I will create a QShortcut for Qt::Key_Escape parented to the window and connect its activated signal to Ayuda::Command1_Click in CrearControles, next to the button's own connection.

I prefer this to overriding keyPressEvent. A shortcut fires whichever child has focus, and keyPressEvent can miss keys that children consume. The header comment describing "&Cerrar" should also mention Escape. A test should press Escape with the help window shown and check two things: the window is hidden but not destroyed, and the main window comes back to the front.